During a match the player sees only part of the level. They have no overall picture and no hint of where the Runner's moves would land. The match screen should show the whole level along the top of the screen, and preview where the Runner's moves would end up. The HUD's top lines should stay readable below that strip at any window size.

Today the match class keeps a HudText and BuilderGuides and exposes the guides through a const getter. The renderer probably reads them that way. Nothing gives a whole-level view or shows where a Runner move would land. I want two new members alongside the guides, MatchOverview and MovePreview, each with a const getter in the same style as getBuilderGuides. That way drawing code can reach them without the match handing out mutable state. Putting them on the match, and not building them in the renderer, keeps them next to the level and Runner state they come from.

The strip sits at the top and competes with the HUD's top lines. So I need a private layoutOverview that fits the overview to the window and pushes those lines below it. It probably needs to run at setup and whenever the window resizes. Very narrow or short windows are the edge case to check. Tests should pin down that the overview spans the level, that HUD lines start below it, and that the preview matches where a move actually ends.